Every source's frames are converted to BGR before they reach the appsink, even when the decoder already produces I420, NV12 or gray. That conversion costs time on every frame, and much of it is wasted, because the frame step, the display and the encoders can read those formats directly. Frames should arrive in the decoder's own format whenever it is one of these.

Today BuildSourcePipeline sets the appsink caps to video/x-raw,format=BGR. That forces the converter at the head of the tail to produce BGR for every source, so a YUV decode is always turned into BGR before anyone uses it. The consumers downstream can handle I420, NV12, BGR and GRAY8 as they are, so I will widen the sink caps to that list. With caps negotiation, the converter and scaler then pass matching frames through untouched at the source's size, and they convert only frames in some other format. I am not adding a separate capsfilter. The sink caps already drive the negotiation, and the max-buffers 2, drop and sync settings stay as they are.

Other code has to follow. Offer and everything that reads the newest frame can no longer assume BGR. The view-based access must describe each of the four formats, and WithNewest and CopyNewest must convert to BGR888 whenever the frame is not BGR. The file's header comments should also say what format the sink gets. A test should pin down that an I420 or NV12 source reaches the sink unconverted, that an unlisted format such as RGBA arrives as one of the four, and that CopyNewest still yields a correct BGR888 image.